A failed translation today leaves a half-written output behind, and it may already have overwritten a file that had the same name. The wanted outcome: after a failed read or write there is no output, and any earlier file with that name is untouched. An input that is not a regular file should be refused before anything is created. An odd trailing byte should still keep the full translation.

Right now translate creates the output under its final name and sets outcome.output straight away. On a read error it breaks out of the loop, closes the file and returns. The output then keeps whatever lines were written, and a file that already had that name is lost. Read errors go through ioErrorMessage, and write errors from close do too. I want the output written under a temporary name and moved into place only once everything has succeeded. On any read or write error I return early and put nothing in place. Only after close and commit succeed do I set outcome.output. A failed rename reports createErrorMessage with the full output path. The odd-byte case keeps its meaning: the output is put in place, then the "Lecture au-delà de la fin de fichier" error is set.

The French messages for input and write errors probably belong with the shared file-access code, next to the dictionary reader's readWholeFile. So I drop inputErrorMessage and ioErrorMessage from this header and keep only createErrorMessage. That helper code probably also needs to refuse inputs that are not regular files up front, such as folders and FIFOs, before anything is created. Tests should check four things. After a simulated read failure no output exists. A file that had the output name keeps its original contents. A folder or FIFO given as input creates nothing. An odd-length input leaves a complete output along with the error.